The code-generator's source edits do not fully undo themselves, and they will edit files that are not valid Go. Rolling back the last table registration leaves behind an empty `shop.AutoMigrate()` and the `shop :=` handle the forward edit added. Rolling back the last router leaves an empty `{ }` block. I want an undo that removes everything its forward edit introduced, so the file reads byte for byte as before, unless something else still uses that handle. Any edit or undo on a file that does not parse, such as one containing `My-BookApi`, should fail, report the line, and leave the file untouched.

Today the rollback functions only remove the argument or the call they are asked about. In `RegisterTables`, `RollGormBackFile` drops `demo.Book{}` and then `demo.Shelf{}`. The forward edit had introduced a `shop := global.GetGlobalDBByDBName("shop")` line and a `shop.AutoMigrate(...)` statement, and after the last undo both are still there, with the call empty. `RollRouterBackFile` has the same shape. Once the last `InitXRouter` call is gone, the surrounding `{ ... }` block stays behind as `\t{\n\t}\n`, and the existing test even asserts that leftover. So undo is not the inverse of `AddRegisterTablesAst` or `AddRouterCode`. A generate-then-rollback cycle leaves permanent noise in the user's files.

The fix is to treat the block and the handle as belonging to the edit. In the gorm case, when the `AutoMigrate` call on a handle becomes empty, I remove that statement. Then, if nothing else in the function still refers to the handle, I also remove its declaration. Otherwise `shop` would be declared and unused, which is a Go compile error in any case. There is an edge case. If the handle is used elsewhere, for example by `shop.Exec("x")`, the declaration has to stay. I also keep the empty `shop.AutoMigrate()` in that case rather than guess at intent, so the test pins that exact output. `db.AutoMigrate()` on the global `db` is never touched, because it was not made by the edit. In the router case, removing the last call also removes the now-empty block. The existing test then collapses to `Read(path) == original`. The fixture's log line reads `KVZ_LOG`, so the expected block text follows that.

The second problem is robustness. The edits work on text with a bracket-matching view of Go. A file whose brackets balance but which is not valid source still gets spliced. An entity name like "My-Book" produces exactly such a file, with `My-BookApi` as a struct field. Editing it further only compounds the damage. I would rather every entry point check that the file parses as Go before making any change, and refuse with a message that names the line. That covers `ImportForAutoEnter`, `ImportReference`, `AddRegisterTablesAst`, `AddRouterCode` and both rollbacks. Checking inside each function instead of at the callers means nothing can slip past. The check runs before any write, so the failing file is left byte for byte as it was.

I considered only validating the entity names upstream. That is needed too: the generator should reject non-identifiers and text unsafe inside literals before it renders anything. But a hand-edited or previously broken file still reaches these functions, so the syntax check belongs at the edit layer as well.

One consequence is that everything the project generates must itself pass the check. Otherwise registration after a generation would start failing. So the shipped server templates, and the plug-in template tree, need a test that parses each rendered file. That probably also means adjusting any template output that is not strictly valid.

The tests should pin down four things. First, the exact byte output after a full gorm rollback, both with the handle removed and with it kept because something else uses it. Second, the exact original after a full router rollback. Third, for each of the six operations on the broken fixture, a failed status whose text contains "line 8: syntax error" and an unchanged file. I would drive the six operations through a table of callbacks, which needs `<functional>`. Fourth, the unchanged idempotence of a repeated `AddRouterCode`.